The "cannot write to" message for a failed write to standard output or error is built by hand in one place, and the "cannot read" message is built the same way in another. The wording and layout can drift apart. Both failures should share one formatter so the message format is defined once.

Today end_after_write_failure flushes err if it can and returns kOutputClosed on EPIPE without a message. Otherwise it builds "kolvi: cannot write to ", the stream name, ": ", strerror and a newline into a local std::string, and writes that straight to STDERR_FILENO. report_read_failure in another file builds the same shape of message with "read". I want a single function that takes the verb phrase, the name and the errno and returns the finished line. It should return a string and not write anything. The write-failure path must keep going to the raw descriptor, since the buffered err stream may be the one that failed. report_read_failure keeps writing through streams.err.

Once this is done, this file no longer needs <cstring> or <string>, and the new declaration's header needs <string>. The EPIPE early return stays as it is. A test should check that the write-failure text keeps the exact form "kolvi: cannot write to NAME: <strerror>\n". It should also check the read text "kolvi: cannot read NAME: ...", with one space between the verb phrase and the name.